In the termbase editor's browse mode, the Refresh toolbar button is offered but always disabled, because it has not been built yet. An entry's HTML page that was written before is shown as it is, so once a page exists there is no way to rewrite it from the current data. Refresh should write the selected entry's page anew into the termbase's publish folder and show it. It should be enabled only in browse mode, and only when an entry is selected. A container such as the entries' node has no page of its own.

Right now showEntryPageOf builds the publish folder by hand from TermbaseFolder, TermbaseInfo.Name and "-publish". It then shows whatever page file already exists, and its own comment says that Refresh writes the page anew. But Refresh is one of the commands the window test treats as not built, so it stays disabled in every state. I want Refresh to regenerate the page for the selected entry. Writing that page needs the same folder as showing it, so I'll switch showEntryPageOf to TermbasePublishFolder() and keep the two paths from drifting apart.

Enabling is the subtle part. The button has to follow both the mode and the selection. In edit mode it stays off. In browse mode it turns on for an entry node, such as element 30, and stays off for the entries' container, element 3, which has no page. The window test's expected list of enabled buttons probably changes to include the button at position 5 in both edit and browse mode, since that list counts toolbar slots. I still need to check which command that slot is. The "not built yet" test has to go or be narrowed, since "find" is listed there too and I need to look at whether it is also being built.

The test should cover two starting states: no page file at all, and a stale file holding "old page". After Refresh, the file must contain "<TITLE>CAT</TITLE>" and the browser's current page must be CAT.html. That proves the page is rewritten and not just reopened. Switching back to edit mode must disable the button again.